The game now ships German, French, Ukrainian, Polish, Spanish and Brazilian Portuguese translations, but language choice at startup only recognises Russian and English. A player whose locale, setting or --lang asks for one of these languages should get that translation. This includes regional locales such as pt_BR and pt_PT, which should get Brazilian Portuguese. Today those players get English.

Today the environment lookup reduces every locale to its bare language code and accepts it only if the game speaks that code. This cannot work for a catalogue named with a region like "pt_BR", because "pt_BR.UTF-8" shrinks to "pt". German and French locales also currently fall through to English. I am making the locale lookup follow gettext's search order: first the language with its region, with encoding and modifier dropped, then the language alone. If the game has the language only in another region's form, it uses that, so "pt_PT" reads Brazilian Portuguese rather than English. A simpler fix would hard-code pt_BR, but this order also covers future regional catalogues. The speech daemon wants a hyphenated tag, so the speaker needs a "pt_BR" → "pt-BR" mapping.

In these start-choice tests I want to pin down the precedence with the new languages. A "language = pt_BR" setting should beat a German LANG. "--lang uk" should beat "language = fr". An unset setting should defer to LANG, so "pt_BR.UTF-8" gives "pt_BR" and "pl_PL.UTF-8" gives plain "pl". The older environment cases that used de/fr as examples of a language without a catalogue need to move to it/ja.